When a candidate is found by cutting a ragged region into pieces on the downscaled working image, the full-resolution refinement ignores that cut. It traces the outer contour around the candidate's centre, which is the whole uncut region, so the refined polygon describes the blob rather than the piece. Texture that happens to split into shape-like pieces at low resolution also survives refinement. Refinement should yield the same piece at full resolution, and should reject split candidates that have no real counterpart or too little edge support there.

Today refineAtFullScale blurs the plane, thresholds localContrast with standsOut, finds contours with RETR_CCOMP, and picks the outer contour around the candidate's centre that lies wholly inside the box. It then runs the border-margin check and cornerCandidate on it. The found.split flag is never consulted. So a candidate that only existed because splitRagged cut it out of a larger ragged contour gets refined against the whole contour again. That is the cause: the working-scale cut is lost.

I want to repeat the cut at full scale instead of inventing a separate rule. I keep the localContrast result in a variable so splitRagged can reuse it on *best, using found.offset and a unit of 1.0 / scale. Then I take the piece whose polygon contains the centre; if several do, the last one wins. If no piece contains the centre, or its area is below tuning::kSamePiece times found.area converted to full-resolution pixels by dividing by scale squared, the piece does not really exist at full resolution. It is probably texture, so I return an empty Candidate rather than std::nullopt. As I read it, nullopt means "could not refine", while an empty Candidate is an explicit rejection, though how callers treat each still needs a look. Split pieces are also held to a stricter edge test: passes additionally requires edgeShare of at least tuning::kSplitEdgeShare. For that, cornerCandidate has to store the edgeShare it computes on the Candidate, and the Candidate type and tuning need the new fields and constants.

Unsplit candidates must refine exactly as before. Tests should check three things. A split candidate's refined polygon should match its piece, not the whole blob. A region that splits only at working scale should be rejected. A split piece with weak edge share should come back with passes false.